The test suites are overlapping in ways that make them slow and hard to maintain. The container-source test has one long case checking that a found video's embedded subtitle tracks are read once, held with their names, languages and formats, and remembered across a new service on the same data. Much of that path is also meant to be exercised end to end over real HTTP. Each behaviour should be pinned in one place, at the level where it matters. Redundant unit cases should go, with a note saying where the behaviour is now covered.

ContainerSourceTest currently has FoundReadOnceHeldAndRemembered. It builds a three-track MKV in the library and looks it up under a renamed file name so the library copy is found by hash. It waits for the source to go idle and checks the three tracks by file name, language, format, origin "container" and encoding "UTF-8". It checks that the VideoFile path is canonical and marked scanned. It then builds a fresh ContainerSource on the same store and checks that nothing is queued again and that holdContainerTracks returns NotFound. The other suites are being trimmed in the same way. The notebook HTTP test moves onto ServerFixture and drops its search and restart checks. The alignment test replaces its own bringOffered helper with the fixture's roundTrip. The online client test drops its happy-path case. The aim is one home per behaviour.

I want the "found, read once, held, remembered across a restart" story to live in ContainerHttpTest, driven through the running server. That way it runs through the real lookup endpoint and a real restart rather than a hand-made second ContainerSource. I still need to confirm that ContainerHttpTest checks the track metadata, the origin and the no-rescan-after-restart property, or make it do so. Otherwise this removal loses coverage. Keeping both copies is the alternative the existing code invites, but it is exactly the duplication being cut.

The remaining unit case, NothingFoundIsRememberedAndMissingFilesAreRetriedLater, stays here. It covers outcomes that are awkward to reach over HTTP: a hashed file with no subtitle stream, and files that go missing. I'll leave a one-line comment where the removed case was, pointing at ContainerHttpTest. The fixture helpers lookUp and tracksOf are still used by the remaining case, so they stay.